The main window only imports semicolon statements. Users also keep the trading terminal's own HTML statement, and today they cannot load it, so its starting balance has to be copied into the balance fields by hand. Nothing shows the terminal's Details block (gross profit, drawdowns, deposits, streaks). The window should load an HTML statement, start the statistics and risk tabs from that statement's balance, and offer a summary tab ("Сводка") computed on request. Importing a semicolon statement afterwards should restore the typed balances. A broken or wrong HTML file should not wipe the loaded table silently.

Today the window has eight tabs, from "Ордера" to "Серии", and six calculation buttons that importEnablesCalculationButtons checks: disabled before an import, enabled after it. The import path reads semicolon text only. The balance each tab starts from comes from line edits the user fills in: Edit2 on the statistics tab and Edit3 on the risk tab. In the fixture kStatement case these read "2000" and "8000". An HTML statement carries its own opening balance, and a second copy of it in a text field is something the user can easily get wrong.

The summary becomes a ninth tab, captioned "Сводка", with its own calculate button. So the layout test's caption list grows by one, and Button12 joins the list that has to be disabled before an import and enabled after it. I want the HTML file to go through the same importStatementFile as the semicolon text, not a separate menu entry, so that both the F2 dialog and drag-and-drop get it for free. The command-line report probably shares the import too, since its tests feed it statement-01.htm.

For the balance, I could simply overwrite Edit2 and Edit3 with the statement's deposit. But then the user's own figures would be lost the moment they load an HTML file. Instead the fields should show the statement's balance while an HTML statement is loaded and give back what they held once a semicolon statement replaces it. In the GUI the value is formatted with the model's decimal separator, so the test builds "1000", the separator and "00" rather than hard-coding a comma or a point. The summary tab reads the statistics tab's balance field. That way both tabs agree on where the curve starts, and initial_deposit on TabSheet11 must equal the same text. Re-importing also has to clear the summary's labels, so gross_profit goes back to empty.

There are edge cases in the HTML itself. A file without a "Closed Transactions" section, such as a tester report like tester-02.htm, is not a statement. The import must fail with exactly one message that names the missing section, and it must leave the previously loaded four rows in place rather than clearing the table first. A statement cut off mid-row is the other case. The rows before the cut are still good, so they should be imported, and the damaged row should be reported once, by its ticket number, instead of failing the whole file or raising one error per cell.

The tests pin these down against statement-01.htm. It has 15 table rows: 10 trades and 5 cancelled orders. Edit2 and Edit3 both show the start of 1000.00. calculateAll runs with no errors. The summary's gross_profit reads 81.94, with the comma normalised to a point so the check does not depend on locale. A follow-up semicolon import returns the fields to "2000" and "8000" and empties gross_profit. The tester file returns false, gives one error mentioning "Closed Transactions" and keeps 4 rows.

For the truncated case I cut the real statement 200 bytes past the start of ">27900367<" and write the result through writeStatement. That should leave 14 rows and one error containing 27900367. Reading the label text needs QLabel included in the test. Unit tests elsewhere probably cover the summary's figures and chart in detail, so here I only check the wiring in the window.